The server has no way to say where its workstation settings store lives. Without one installed, whatever reads or writes those settings has no file to use. I want the main config file to be able to name that settings file, and to be used itself when it names none.

Today the config class reads the server port, bloqueiaPedido and idEmpresa from the INI file, but nothing about a settings store. I want a [settings] section with an Arquivo key that names the INI file the workstation settings store should use. An absolute path is used as it is. A relative name resolves beside the config file rather than against the working directory, since the working directory probably varies by how the service is launched. A missing or empty value falls back to the config file itself, so existing installs keep working without edits. I'll resolve the path once in the constructor and expose it through an ArquivoConfiguracoes accessor.

The startup code then has to install a TIniSettingsStore on that path right after SetConfig. It also has to clear the store during shutdown, before the config goes away. A test should cover the three cases: no section, a relative name under differently cased section and key names, and an absolute path.